At every change of the board the game clears each row and redraws it a match at a time. Today each of those steps paints into the row's picture and asks for a repaint, so a whole board's worth of drawing is done on every move even when most rows look exactly as before. Each row should repaint only what actually differs. What it shows, and what readers hear, should stay the same as now.

Right now RowView::clear fills drawing_ with the desktop colour and zeroes the counters. Each draw_match paints straight into drawing_ through ImageList::draw and calls show_change on the returned rectangle, which then queues announce. Clearing and redrawing an unchanged row therefore repaints all of it. My plan is for clear and draw_match to only record what is wanted, a list of marks holding position and style, and to queue one settle per burst that compares the wanted list with the rendered list and re-renders only the entries that differ. Each differing entry needs the union of its old and new image areas filled with background, then every wanted match overlapping that area redrawn, clipped to it. For that, ImageList::draw has to take a clip rectangle, and ImageList needs an area query.

The matches_shown count can come from the size of wanted_, and selected_shown from counting the selected marks. A resize should throw away what was rendered and ask for a settle. The drawing accessor has to render before it returns, so tests read the current state. SystemClock::pause must also send the posted meta-calls before the update requests, or a pause would show a row that has not settled. The test should show that a row changed many times is pixel-identical to a fresh row drawn once with the same matches.